The platform layer is moving from "return a bare value, then ask `lastError()`" to calls that carry their own error. The test helper that fakes a small USB stick in this test file still uses the old style. It forwards every platform call by hand and fakes "disk full" with a sticky flag read back through `lastError()`. It needs to work against the new interface and keep the same behaviour: writes into the medium's folder stop at its capacity, and a write with no room left fails with ENOSPC. Only the capacity logic should remain in the helper.

`LimitedMedium` derives directly from `Platform` and holds a reference to `systemPlatform()` as `real_`. Nearly all of its body is one-line forwarders: read, seek, size, truncate, flush, times, path info, folders, renames, permissions, locks, clock and calendar. Only three methods do real work. `openFile` remembers the path behind each handle. `closeFile` forgets it. `writeFile` caps writes whose path starts with the medium's folder, using the room left after `used()`. It signals fullness through a `full_` member that `lastError()` turns into ENOSPC.

The platform calls now return `SystemResult<...>` and `FolderReader::error()` returns a `SystemError`. So every forwarder signature here is stale, and `lastError()` is probably no longer the way an error reaches a caller. The `full_` trick depends on that side channel. It was also stateful in an awkward way. A short write set `full_` even though it succeeded, so a later unrelated failure would have reported ENOSPC. Once the error travels with the result, the helper can answer the question directly instead of remembering it.

Rewriting each forwarder with the new signatures would work, but it would copy the whole interface into one test helper for the second time. `FaultPlatform` is being moved onto a shared `testkit::PassThroughPlatform`, so I am basing `LimitedMedium` on the same class. Then it overrides only `openFile`, `closeFile` and `writeFile`. I am dropping my own `real_` member. The overrides still call `real_`, which I expect the pass-through base to provide to subclasses; I need to confirm its name and access. The remaining forwarding should come from the base. Any platform call added later then reaches this helper without edits here.

In the overrides, `openFile` records the path only when the result succeeds, keyed by `opened.value`, and returns the result unchanged. `closeFile` erases the handle before passing the call on, as it does now. In `writeFile`, handles with no recorded path, or whose path is outside `folder_`, go straight to the real call. For the medium, room is still `capacity_` minus the smaller of `capacity_` and `used()`, so an over-full folder gives zero rather than a wrapped value. With no room, the write returns -1 with `SystemError{ENOSPC}`. With some room, it writes up to the room and returns the real short count with no error. That matches a real device: a short write first, then the out-of-space failure on the next attempt.

`errorText` here turns an `int` into text. It now has to wrap the value as `SystemError{error}` for `systemErrorText`, instead of casting it to `std::uint32_t`. Any other `lastError()` call sites in this test file also need a look, to read the error from the result instead.

The tests built on this medium should still pin down the behaviour that matters. A copy that does not fit leaves a partial file and fails with ENOSPC, and the error text the user sees names running out of space rather than some unrelated error. Deleting a file from the medium frees room, so a later write succeeds. Writes outside the folder are never capped. A failed open leaves no entry in the path map.